The tool recovers files by name from ISO 9660 discs, but UDF discs (bridge discs and packet-written camcorder discs) have no way to turn a UDF entry's 12-byte timestamp into a time. Recovered UDF files need their dates converted like those from ISO records.

This file already decodes the ISO short and long disc times and hands them to CivilToUnix with a zone in minutes. The new UDF walker will need the same for each file entry. A UDF timestamp is 12 bytes. Its first little-endian 16-bit field carries the type in the upper bits and the zone in the low 12 bits, as a signed twelve-bit count of minutes. After that come a signed 16-bit year, then month, day, hour, minute and second bytes, then fraction bytes that I ignore.

I mask the zone to 12 bits and sign-extend it by subtracting 0x1000 at 0x800 and above. The value -2047 means no zone was recorded, and I treat it as UTC, as the header comment says. A buffer shorter than 12 bytes or a year of 0 gives nullopt, which matches how the other decoders treat empty times. CivilToUnix probably still needs to reject out-of-range fields. A test should cover a positive zone, a negative zone, the -2047 case and a zero year.